Today the program goes straight from option parsing to running the job, without reading the chip configuration or preparing the flash description first. A bad config file should stop the run early with a clear error and a distinct exit code. A good one should report the configured flash size before the job starts.

Right now main falls back to the console when argc is below 3. Otherwise it builds JobSettings, calls parse_options, and hands off to run_job, whose status goes through plat::process_status. Nothing loads the chip configuration up front, so a broken config only shows up later, if at all. I'll create a ConfigReader on the file named in the arguments, zero g_chip_config, and call load_chip_config before options are parsed. The reader prints its own messages, so on failure I only flush stdout and return 100 directly, without going through process_status. On success I print the flash size from flash_size_from_id(reader.flash_id()). Keeping the reader in its own block makes it go away before the job runs.

After parse_options I also call compile_flash_description with settings.config_file. I still need to check that config_file_from_args and parse_options agree on which file they pick. Tests should cover three things. A bad config returns 100 and prints no extra message. A valid config prints the size line. The console path stays as it was.